The CUPS filter's status reporting has three gaps. First, when a job fails on a printer condition before it has checked the ribbon, such as a card jam, it drops ribbon reasons that an earlier job set (supply low, supply empty, ribbon mismatch), even though the ribbon was never looked at. Second, nothing tells the user or the spooler when the printer is slow to give its first reply. Third, "PAGE:" lines go out as each raster page is read, not when a card's copies have actually printed. That makes page counts wrong for jobs that fail.

Right now CStatusReporter::Update builds the set of wanted reasons from the current condition, busy, and the supply flags. Any managed reason in m_setActive that is not in that set gets removed. The reporter starts with m_bSupplyLow and m_bSupplyEmpty false, and ribbon mismatch only shows up as a condition. So a jam seen before OnRibbon wipes out "marker-supply-low-warning" and the ribbon-mismatch reason that the spooler passed in. I want a flag that is set in OnRibbon. Until it is set, any ribbon reason already active is kept, neither added nor removed. Once OnRibbon has run, the normal comparison applies again, so a good ribbon clears both the mismatch and the low warning. I'd rather do this than seed m_bSupplyLow from the active reasons in the constructor, because mismatch is a condition and not a supply flag. A check at removal time covers all three reasons the same way.

For the slow first reply I'll add OnWaitingForPrinter. It prints an INFO line and sets "offline-report" while waiting, then drops it when the printer answers. I use "offline-report" and not the sticky "offline-error" because the scheduler clears it at job end anyway. It also has to be added to IsManaged so that clearing it works.

The PAGE line now comes from OnCardPrinted, one line per page in the card's range, with the number of copies printed. main stops printing it per raster page. The end-to-end failure cases then lose their PAGE lines, except where a card really printed before the failure. The unit tests should pin down: a jam leaving ribbon reasons intact, OnRibbon clearing what it did not find, the offline-report add and remove, and a multi-page card producing one PAGE line per page.